Today a single bad linear-response or phonon block fails the whole vasprun load. The parser assumes every `<varray name="epsilon...">` is a 3 × 3 tensor, so GW runs, whose `epsilon_diag` holds (frequency, value) rows, cannot be loaded at all. Born charges or a dynamical matrix whose extents do not match the atom count also abort the load. Nothing else a caller needs depends on these blocks. They should be kept as read, epsilon blocks in whatever row shape they have. A Shape error should surface only when that one property is accessed, so the rest of the calculation remains usable.

The response reader handles three kinds of block right now. `read_tensor` reads an epsilon varray and calls `expect_rows(rows, 3, 3)` to force it into an `M3`. `put_tensor` then stores the result by name in `Response::dielectric_tensors`. Born charges and the dynamical matrix go through `parse_response_child`, `merge_response` merges calculations, and at the end `check_response_extents` throws a Shape error when the block extents disagree with `<atominfo>`. Every one of these failures is an exception, and the exception escapes the load. So an epsilon block that is not 3 × 3 takes down the whole document, and so does a Born-charge set count that is off. The `epsilon_diag` of GW runs is a real case of this, not a malformed file.

I see two possible fixes. One is to make `read_tensor` lenient about shape. The other is to stop treating these blocks as load-critical. Leniency alone is not enough: the Born and dynmat checks would still abort. The data model now has `Fallible<T>`, which holds either a value or the `VasprunError` raised while reading it, and whose `get()` rethrows that error. That fits exactly: these blocks never decide whether a load succeeds, and the error is still reported faithfully when someone reads the property. The header comment promises nothing is zero-filled or silently dropped, and this keeps that promise, because each failure stays attached to its property.

For the epsilon blocks I drop the fixed 3 × 3 shape and add `parse_varray_block`. It reads the rows and takes the column count from the first row, or 0 when the block is empty. It still calls `expect_rows` with that count, so ragged rows remain a Shape error, and it builds a dense `(rows, cols)` `NdArray` via `to_block`. The field becomes `NamedArrays`, a list of (name, `NdArray`) pairs, so 3 × 3 tensors and two-column GW rows share one representation. `parse_born_charges` and `parse_dynmat` move out of the anonymous namespace, since the generic child walk probably does the dispatching now. That makes `parse_response_child`, `merge_response` and `put_tensor` unnecessary here. I still need to check where the old rules now live: replacing by name in first-seen order, and later calculations overriding earlier ones.

`check_response_extents` now takes the whole `VasprunData` and reads `natoms` from `d.atominfo.atoms.size()`. When the Born charges' first extent does not match, it stores the `{natoms, 3, 3}` Shape error and resets the value. For the dynmat it accepts `3 * natoms`, or the count of true selective flags. Selective flags are now `Fallible` too, so I use them only when `selective.value` is present. If those flags failed to read, I cannot count free degrees of freedom, and a non-`3 * natoms` extent becomes a dynmat Shape error. That seems right, because I don't want to guess. When the check fails, the value is cleared so that `get()` throws instead of returning a half-valid block.

One edge case stays: Born charges are still checked during reading against the atoms known at that point. That is 0 when `<atominfo>` comes later, and then the read-time check is skipped. The final check covers that ordering. A read-time error is caught by `Fallible::read`, not thrown through.

Tests should pin down several things. A GW file with a multi-column `epsilon_diag` loads, and its block has the shape it was read in. An ordinary 3 × 3 epsilon tensor still comes back as a (3, 3) block. Ragged epsilon rows raise Shape only when that property is accessed. A Born-charge count that does not match loads fine, and the property then throws Shape with expected `{natoms, 3, 3}`. A dynmat sized to the free selective-dynamics components is accepted, while a wrong size throws `{3n, 3n}` versus the actual extent, again only on access.